Some colouring pages in the "cute things" set have shapes that are awkward for a child to colour. Under the hot-air balloon the hills sit so low that the land below is only a thin strip. On the snail page the ground line is low too, and the leaf's stalk foot doesn't sit neatly on it. The sun's rays are eight small separate dots. Please adjust these pages so each area is broad enough for a small hand to fill in. Keep the pictures looking the same otherwise.

In the balloon page, `hills(pg, 1150, 20, 43)` puts the horizon close to the bottom of the page, so what is left below the hills is a narrow band. That band is fiddly to colour. I'll raise the base to 1085 and the amplitude to 28 so the land becomes a proper field. The seed of 43 stays as it is, so the hill shape keeps its character. The balloon is centred at (800, 420), well above that line, so it should not collide, though I'll check the rendered page.

On the snail page the ground wave runs at 1150. The leaf starts at (70, 1020), and its stalk has to reach down from the leaf base near (95, 1030) to a foot at (215, 1146). Raising the ground to 1045 puts it just behind the leaf, which then reads as lying on it. The stalk becomes much shorter, running from (150, 1120) up to the same end at (95, 1030). Its control points change so it still curves up into the leaf base, and the tube width stays at 40. I need to look that the foot still meets the wave and doesn't float or poke through.

The sun's eight dots, each of radius 38 and spread around a radius of 160, give eight tiny islands to colour. I'll swap them for a single `star` shape around the same centre: outer radius 190, inner radius 128, 10 points, rotated -72. The existing circle of radius 105 and the face still draw over its middle. A visual check should confirm that the ray tips stay on the page and that the rays read as broad wedges.